When two store values share one object store and one of them deletes a tree, or sets aside a copy it found damaged, the other value keeps trusting its own notes that the tree is still there. Its next commit reuses the tree without putting it again and leaves a commit pointing at a missing tree. The test for this case is skipped as a known fault. Commits should notice removals made through any value over the same storage and put such trees again. That includes a removal that lands late because its request was held. The cost should stay near one request per commit, not one per reused tree.

Today `ObjectContentStore::known_held` answers from `dated_`, the notes this value made when it put or asked about an object. `build_tree` lists the trees the branch's commit holds at each place and asks storage only about those where `content->known_held` is false. Nothing tells one value what another value over the same storage removed. So after `other->delete_(lost)`, my value still holds its note for `lost`, never asks about it, and the new commit points at a tree that is gone. The skipped test says so. It also names the rejected fix: asking storage about every reused tree on every commit is the request-per-tree cost the branch's commit no longer pays.

My plan is a cheap broadcast. `delete_` and `set_aside` each write a removal token to a meta slot, `kRemovalSlot`, and a new `see_removals` reads it. When the token changed since this value last read it, `dated_.saw_removals` drops what was noted before, so `known_held` answers nothing from those notes. A commit pays at most one extra read. I reuse the pattern the collection marker already follows through `see_collections` and `first_marker_read`. The collection marker alone does not help, because plain deletions and set-asides are not collections.

The timing matters. If the token is written only after the deletion, a removal killed midway is never told. If it is written only before, a DELETE held in flight breaks things: a commit in between reads the new token, asks about the tree, finds it still there, and notes it. That note is then trusted after the deletion lands. So the token is written both before and after `delete_seen`, and the second write happens even if the deletion failed, since by then no attempt of it can still land. I also read the token in `first_marker_read`, before the first note, so the next read reports removals since then. If that first read fails, the next read drops every note instead.

In `build_tree`, a small `known_held` lambda reads removals only the first time a reused tree needs checking, so a commit that reuses no tree pays nothing. If the read fails, every reused tree is asked about. When the call carries a take-back, which probably reads the token itself, I defer to `taken->known_held` so the token is read once per call. That means threading `&taken` through `snapshot_commit` into `build_tree`. I add a contract entry on `ContentStore` with a default `see_removals` that does nothing. `EncryptedStore` forwards it to its inner store, since its `known_held` answers from that store's notes.

The existing test loses its skip and runs twice, once for a deletion and once for setting aside a copy overwritten as damaged. I add a commit before the removal so my value has read and trusted its notes once, which is the case that broke. I assert `other->has(lost)` is false so the setup really removed the tree. Then I check that the next commit's tree walks whole.

A second test pins down the delayed removal. It uses a holding client wrapped around the memory client that holds the removal's request on the tree's path. While the request is held, it runs a commit of my value, which reads the first token and may note the tree as present. It then asserts the hold actually fired. The commit after the removal lands must still put the tree again, for both the deletion and the set-aside.